While a drive is recording, its catalogue record takes the best 0-100 time as soon as the trip computes it. If the app then crashes before the telemetry file holds that run, the record is left showing a 0-100 time next to a top speed below 100 km/h. The record should only get the 0-100 time once the file on disk holds the run.

Right now recordDriveFigures copies store_->trip().zeroToHundredSec into the current session's record, and it runs on every tripChanged. The trip can time a 0-100 from a reading that never reaches the file. File records are only taken at intervals, a record may land after the speed has dropped again, and a failing writer keeps nothing. After a crash, the completion at the next start rebuilds the end and the figures from the file, so the record could be left with a time the file contradicts. The codes can still go to the record at once; only the 0-100 needs to wait.

I'll have the store expose a written 0-100, one whose run a file record holding 100 km/h or more actually carries, plus a writtenZeroToHundredChanged signal. AppModel listens to that signal instead of tripChanged. The trip keeps its own figure for display. Keeping this in the store is better than guessing in AppModel, because only the writer knows what went to disk. The header comments on isCurrentSession and recordDriveFigures need updating to match. Tests should pin down three things: a failed file gives no written time while the trip keeps its own; a time taken when the speed has dropped by the next file record is not recorded; and a stored time always comes with a point of 100 or more on disk.